The item and spell editors each lay out their "caption, bar, value label" rows in their own way. The item editor has a private helper for scroll-bar rows but writes every percentage slider row out by hand, with its coordinates, a starting text typed into the label, and a separate call that keeps the label current. The spell editor has another helper with different columns. The bank-expansion row also hooks its label to the bar twice. I want one shared way to build such rows, used by both editors, so that the layouts cannot drift apart and the labels always show the bar's real value.

Today frmItemEditor::buildPanels builds scroll-bar rows through a file-local scrollRow helper. It places the caption at 120/1290, the bar at 1440/2460 and the value label at 3960/660, all 255 twips high, and then calls build::showValueIn. The slider rows (weapon poison, shield block, poison chance, pet capture HP, mage power) do not use it. Each places a caption 45 twips below the slider's top, a slider 345 high, and a value label seeded with text such as "0%", "1%", "10%" or "100%". Each then calls showValueIn with build::percentText. The spell editor has its own dataRow with narrower columns (120/960, 1080/1560, 2700/600), and its slider captions sit 60 below the slider top. The pattern is the same; only the column numbers differ.

The problem is that this knowledge lives in several places. The hand-typed starting texts repeat what the range's value already says, and they can disagree with it if someone changes a range. The bank-expansion row is the clearest smell. scrollRow already wires the label with the plain-number formatter, and then a second showValueIn call wires it again with the slots formatter. Which text wins probably depends on connection order, and the label ends up connected twice.

I'll move the row into the shared builder. The columns become a constexpr description of where a window puts caption, bar and value label, with a height for the texts, a bar height and a text offset. A method derives the slider variant from it, so each editor declares its columns once: kPanelRow and kPanelSliderRow with 345/45 here, kDataRow and kDataSliderRow with 345/60 in the spell editor. The row options take an optional formatter, so the bank row passes its BankExpansionSlots lambda directly and is wired once. A template parameter chooses between ScrollBar and Slider. That beats adding more local helpers per editor, or one helper taking a pile of ints, because the geometry stays in one declaration and both bar kinds share one path.

Some edge cases need care. Because the label is filled by showValueIn from the start, the old seeded texts go away. They should come out identical, since each matched its range's value through percentText. The spell editor's dataRow set value to lo, and its new ranges say value 0 with min 0, which is the same. A range with no value named leaves a new bar at 0, so the label should show that and not the low end. Some call sites keep the caption pointer (lblEquipAttr, lblWepPoisonLabel, lblShieldBlockText) and others drop it, so the row hands back all three widgets. The caption becomes a QString, so both the char literals here and the spell editor's QStringLiteral captions work.

Beyond this file, the header has to gain the columns, options and row types and declare valueRow. The implementation has to be written and instantiated for both bar types. The spell editor's dataRow and its hand-built Cure Poison slider row move over too, and the other spell sliders need a look.

A test should pin the widgets' object names and caption text. It should check the pixel geometry produced from the twip columns, including the taller slider and the lowered captions. It should check that the label shows the initial value and follows setValue, and that a range without a value shows 0. It should also check that a supplied formatter such as percentText is used and that the slider's large step becomes its page step.